The source no longer matches the project's formatting rules. Many lines in the scadenze code, the document import code and several test files run past the column width the project now wants. Some short functions and switch cases also sit on one line where the style now wants them split. The code should be rewrapped to the narrower width and the current style across these files, with no change in behaviour. Consistent formatting keeps diffs readable and side-by-side review workable, and it stops unrelated whitespace churn from showing up in later functional changes.

The functions in this file work as they should. `leggiCondizioni` reads the payment-condition rows, `giornoFisso` looks up `GGFissoScadenza` in either `TAB_AnagFornitori` or `TAB_AnagClienti`, `importoSaldato` sums the paid column for a document, and `scrivi` either deletes and rewrites the `Scadenze` rows or fills in only the missing instalments. The problem is layout. Several statements were wrapped for a wider column limit than the one now wanted. The `tabella` ternary in `giornoFisso`, for example, fits on one line only under the old width. The `Sql::esegui` calls align their arguments after the open parenthesis, which pushes the SQL string literals far to the right.

The cause is a style tightening: a narrower column limit, and probably also no more short functions or case labels on a single line. That second part shows most clearly elsewhere, in the one-line `PrintTo` and the `fonte` switch cases. The same rules have to apply across the tree, so this file is rewrapped along with the document import code and the test fixtures. Handling one file alone would leave the codebase inconsistent.

I want the formatter's own output, not hand edits. Where `QSqlQuery q = Sql::esegui(...)` no longer fits with arguments aligned after the paren, the formatter breaks after the `=` and keeps the arguments aligned under `Sql::esegui(`. In `importoSaldato`, where the chained `.arg(colonnaSaldato(...))` would still overflow, it breaks right after the open paren and indents the arguments by one level. I could reflow the SQL literals by hand into shorter pieces, but that is a judgement call the tool won't repeat on the next run. Keeping formatter output means future runs are idempotent. The one place that looks odd is in the test files: the formatter splits some string literals at awkward points, such as a lone `"Provincia, "` fragment. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I accept the oddness rather than fight the tool.

The edge cases are all about not changing meaning. String-literal splits must keep every space at the fragment boundaries. Otherwise the SQL becomes things like `FROM TAB_...` without its space, or column lists run together such as `CodLotto` onto the preceding comma. In the `ColonneRighe` constant the pieces must rejoin to exactly the same comma-separated list. The `DELETE FROM Scadenze` call in `scrivi` now wraps its `chiaveDoc` argument, and the bound parameter names `:id`, `:tipo` and `:nr` have to stay exactly as they are. Any namespace-closing comments and include order should also come through untouched.

Other work probably goes with this. The project's formatter configuration needs the new width and short-construct settings, so that developers and any format check produce the same output. It is worth checking whether a CI format step exists that would flag files left unformatted. Mixing this with logic changes is out. It has to stay a pure whitespace change so it can be reviewed and, if needed, skipped in blame.

For verification, no new test is needed, because behaviour does not change. The build must succeed, and the existing suites must pass unchanged. Those are the invoice window tests over `finestreFatture`, the payment-terms fixtures that insert into `TAB_CondizioniPagamentoRows`, and the import tests. Those fixtures run the rewrapped SQL literals, so a dropped space would surface there as an SQL error. Running the formatter a second time should produce no further changes.